The same line-splitting loop is copied into several file readers: the mail ids file in CMail::DeliverJournal and the restart journal in ReadJournal. Each copy splits on newline and strips a trailing carriage return. These should share one splitting routine so the line handling stays identical everywhere and is easier to maintain.

Today CMail::DeliverJournal walks the ids text by hand. It finds each '\n', takes the substring before it, advances past it, and drops a trailing '\r'. Each line is then sorted: "T " lines go into m_DeliveredTo, and any other non-empty line goes into m_MsgIds. ReadJournal repeats the same walk before parsing its "M " and block lines. Because the two loops are separate, a fix to one, say to how a final line with no newline or a CRLF ending is handled, could easily miss the other.

I am moving the splitting into a shared SplitLines helper that takes a callback, and each reader keeps only its own per-line logic inside a lambda. I prefer a callback to returning a vector of lines because it avoids building a second copy of a file that can be as large as kJournalLimit. The helper must behave exactly as the old loops did. It passes a last line that has no trailing newline and strips a single '\r'. Empty lines should still reach the caller, since the callers already skip them. Because the old loop stops once pos reaches the end of the text, a trailing newline does not produce an extra empty line. A test should cover CRLF input, a missing final newline, blank lines, and empty text.